When a floating toolbar is dragged, its outline is kept on the work area and drawn using a single frame size for both directions. On a system whose window frame is a different width at the sides than height at the top and bottom, the outline is kept on the screen by the wrong margin vertically. The client area check is off for the same reason, and the drawn outline bands have the wrong thickness. Each axis should use its own frame measure, and the band rectangles should stay sensible even for very thin outlines. Existing callers that pass one frame size should behave as before.

Today `KeepOutlineOnArea` takes one `frame` and builds a single `keep = frame + 4`. It uses that margin against the left and right edges of the work area and also against the top and bottom. The client-area rule, that the client must not start above the top + 4, also adds `frame` to the caption. Where the vertical frame differs from the horizontal one, the vertical clamps and the client check are both off by the difference. I want a separate keep margin per axis, taking the vertical one and the client-area offset from the frame's height. Making the extra parameter optional with a negative default that falls back to `frame` keeps every existing call meaning what it did. The drag code that calls this probably needs to pass the system's horizontal and vertical frame sizes, and those call sites still need a look.

The outline's drawing has the same single-thickness problem. Rather than fix it inside painting code, I'll compute the four bands (top, bottom, left, right) in a pure function next to the other layout helpers, so they can be tested without a DC. The top and bottom get the frame's height and the sides its width. Each thickness is capped at half the outline across it plus one, so a tiny outline is not overdrawn. For a very short outline the top and bottom bands can overlap. There the sides' bottom is held at no less than their top, so no inverted box is produced and the sides simply come out empty.

The tests should use a 3-wide, 5-high frame with a 15-pixel caption on an 800 × 600 area. One case goes far off to the right and below, one far off to the left and above, and one has the client area too high, so each axis's margin is visible in the numbers. For the bands I'll check a normal outline, a 1 × 1 frame, and a 4-high outline where the cap and the empty sides show. Comparing the bands needs `<array>` in the test.